The firmware-load metrics count a pass again whenever the same pass is reported a second time, so the success, failure and download counters drift upward. A pass that comes with an id should be counted only once, even across a re-read of the saved metrics text.

Today `add` takes a pass and its end time and folds it into `Passes` unconditionally. It sets `any`, `lastEnded` and the success flag and bumps the counters. Nothing remembers which pass was last added, so a re-delivered report counts twice. The state lives in the rendered text and is restored by `read`, so the memory has to survive that round trip too. I store the last id in `Passes` as `lastId` and give `add` an id argument. `add` returns early when the id is non-empty and equals `lastId`, and otherwise records it, including an empty id. I keep only the last id rather than a set, because repeats come from the same pass being reported again.

To persist it, `render` writes a comment line with the id, and `read` picks it up before it skips comment lines. A comment costs nothing for scrapers. An empty id must never suppress anything, and every caller of `add` needs the new argument. Tests should pin down that a repeated id leaves the counts unchanged, that an empty id always counts, and that the id survives render then read.